When a download finishes, the local copy's modification time is the moment it was written, not the time the server lists for the file. With the keep-file-times option on, a downloaded file should carry the server's modification time, whenever the server gives an exact one, so that later comparisons and other tools see the real age of the file.

The platform file-operations layer can already make folders, rename entries, remove entries through a folder handle and detect symbolic links. It has no way to set a file's modification time, so the download code cannot stamp a copy after writing it. I am adding a function that takes a path and seconds since the epoch. It calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so the time goes on the entry itself and never on a link's target. UTIME_OMIT leaves the access time alone, and nanoseconds are zero. On failure it records errno through SetLastFileError and returns false, the same reporting the other helpers use. I need ctime for time_t.

The caller sets the time only when the option is on and the exact remote time is known. It ignores the result, which is probably fine as best effort, but I should check that. A test should set a time on a file and read it back, and check that a link's target is left unchanged.